The Modbus slave protocol handler answers only one station address, so a device that has to respond at several addresses needs several handlers and register banks that fall out of sync. It should accept a list of addresses that all share one register bank. Requests to any address outside the list should still be reported as addressed to another station.

As far as I can tell, CSlaveProtocol takes a register bank and one id. Handle compares the first request byte against that id and returns SlaveReply::Kind::OtherId on a mismatch. There is a Short kind for messages that are too short. To serve several addresses today, someone has to build one protocol per id, and each one brings its own bank, so a write at one address is not seen at another. I plan to let the constructor take a std::vector<int> of ids and check the address byte for membership in that set. The reply must echo the address the request actually used, not a fixed id. I still need to look at how existing callers pass a single id. Probably I keep a single-id overload so they are unaffected.

The test should show that a write at one listed address can be read back at the others from the same bank. It should also check that the answer header carries the requested address. Unlisted neighbours like 4, 16 and 201, plus 1 and 255, must still give OtherId.